When the catalogue store is cleared, views that now sort and insert rows a moment later may still refer to the cleared objects. Those objects should be freed only later. Videos inserted after the clear must stay registered and findable by ID and by path.

The tree model now rearranges rows and groups candidate insertions on a later turn of the event loop, so it can briefly hold pointers to objects that `removeAll` has just cleared. If `removeAll` frees them at once, which it probably does today, that deferred work risks touching freed memory. So the cleared objects have to outlive the call and be freed afterwards. The danger is that the deferred cleanup could also sweep away what arrived in the meantime. Putting off the whole clear would do that, and so would a cleanup that wipes the ID or path tables when it finally runs. I would rather empty the lookup tables immediately, so `countVideoFiles` is 0 straight away. Only the detached objects get handed over to be freed later.

Calling `removeAll` twice in a row must still work and must not free anything twice. The test should clear twice, insert a video, and let events run for a short while. It then checks that `videoFileWithID` still returns that object and that inserting the same path again hands back the same pointer rather than a duplicate.